Two problems come up after a message box closes. If the window manager has not yet handed the focus back, the next box or dialog can open behind the modal window. Choosing Exit also makes the worksheet ask whether to exit, as though the user had closed it. Boxes should always appear on top, and Exit should end the program without that question.

Right now DialogParent returns QApplication::activeWindow(). Just after a box closes, some window managers have not yet returned the activation, so that call gives nullptr. The next box then has no parent and can end up behind a modal window that is still open. When nothing is active, falling back to QApplication::activeModalWidget() gives the box the modal window as its parent, so it stacks above it. When a window is active it stays first, so normal use does not change. If neither exists, the result is nullptr, just as before.

QuitApplication calls QApplication::quit(). That closes every window first, and the worksheet takes its close event as the user closing it, so it asks whether to exit. QCoreApplication::exit(0) ends the event loop, including any nested one, without sending close events. I also need to update the interface comment so it says the windows are not closed first. A test should check that Exit shows no confirmation and that a box opened with no active window gets the modal widget as its parent.